Every effect's operations table is declared on its own inside that effect's file, under a lowerCamel name that does not match the effect's type name. I want each table named after its effect and declared in one shared place, so all the effects follow a single convention.

Today each effect file, such as UltraContrast, Ozone, Grain and the rest, opens namespace orvo with its own `extern const fx::EffectOps xxxOps;`. The struct's constructor passes `&xxxOps` to `Effect`, and the table is defined after the anonymous namespace closes. Because the constructor uses the table before its definition, some declaration must be visible at that point. The per-file extern repeats the same boilerplate in every file, and names like `ultraContrastOps` break from the type name. I plan to rename each table to match its struct, for example `UltraContrastOps`, and drop the local extern. That means the shared header, or whatever registry code refers to these tables, has to declare the new names, and I still need to check that it does.

There is a subtle point here. A namespace-scope `const` variable has internal linkage unless an `extern` declaration precedes it. So each effect file must still include the header that declares its table. If it doesn't, the constructor's use of the table fails to compile, because no declaration is visible at that point. Any other references to the old lowerCamel names need updating too. A build and link of the whole plugin set should confirm this, and so should a check that each effect, once created, reports the ops table of its own type.